When an older copy of the app loads a library saved by a newer version, it loses whatever it does not understand. Unknown keys in the state, unknown keys in a design, and designs of kinds it cannot make are dropped or rewritten on the next save. Data a user made in a newer version should survive untouched, byte for byte where possible, so that going back and forth between versions is harmless.

Today `AppState::loadJson(const Json&)` keeps only what it reads: the language, "lightPerMm", "smallerFiles", "fileFormat" and the designs. `toJson` writes only those. Any other key of the state is lost on the next save. The merge path in `othersStored` also rebuilds designs with `Design::fromJson` from the parsed map alone, so their spelling is lost too: 2.50e2, 1E2 and \u00e9 all come back in the writer's form. Because the parsed Json no longer holds the original text, I can only get byte-for-byte preservation if the caller hands over the text that `value` was decoded from.

So `loadJson` takes an optional `text` and stores each unread state key in a new `unknownKeys_` member. Each kept key records the known key it followed, so `toJson` can put it back in the same place. If the same key appears twice, the last value wins, as it does in the decoder. When `text` is empty, or the slicing into elements does not line up, I fall back to the dumped value. `Design` probably needs the same text-aware handling, and the merge has to read the stored library the same way. Tests should check that newer keys and designs survive a save exactly as written and in their original position.